When a conversion fails because the backup cannot be saved, or because the user's folder for pending files cannot be made or used, the error reads as if the file itself were at fault. Users should be told which thing failed and why. Temporary files left beside a backup by a killed run should also be tidied up with the file's own leftovers.

Today `KeepBackup` makes its temporary copy with `copy.Create(backup)`, so the temporary is named after the backup. The converter's own tidying under the intent lock only looks for leftovers named for the target, so a killed backup copy is missed. I will make the copy in the backup's folder under `TempNamePrefix(target, kBackupTempTag)`, so the sweep for the target covers it. I keep `RemoveStaleTempFiles(env, backup)` because earlier versions left copies under the backup's name. The caller in the conversion marks a backup failure with `About(kBackup, backup)`, so `KeepBackup` itself only needs the naming fix.

In `RewriteInPlace`, a failure of `StateDir` or of `pending.CreateIn` now ends up blamed on the target. I will mark it `About(kStateFolder, state)` before the existing `WithFile(target)` wraps it. `About` keeps the current name when `state` is empty, so if `StateDir` fails before filling `state`, `WithFile(target)` probably fills in the target's path instead. That edge needs a look. `SubjectReason` treats a relative path under kNotFound as missing environment variables. A test should cover that case, an access-denied state folder, and a backup name held by a folder.